The benchmark sources each keep their own copy of the scratch-folder plumbing. There is a static QTemporaryDir, a check for whether the file already exists, an open for writing, and an early empty return when that open fails. The wizard benchmark also writes its surface data and its table data with two nearly identical loops that differ only in delimiter, column prefix and value formula. I want that plumbing kept in one place and the two generators folded together. The point is to make adding new benchmark inputs cheap and to keep them consistent, while the generated files stay exactly as they are now.

Today this benchmark file has a local Scratch() that returns a function-static QTemporaryDir. Both SurfaceData() and TableData() build a path inside that folder and return it at once if the file already exists. Otherwise they open a QFile for writing, return an empty QString if the open fails, and then stream the contents through a QTextStream. The two bodies also repeat the same layout. Each writes a heading of "Row" followed by delimiter-and-prefix-numbered column names and a CRLF. Then, for each row counted from 1, it writes 'R' and the row number, the values, and a CRLF. The differences are tab against comma, 'C' against 'S', the grid dimensions, and the value formula.

The same scratch-and-cache pattern also appears in the world-file benchmark, so the shared part belongs in a common bench header, ScratchFiles.h. Its ScratchFile(name, writer) should own the temporary folder, the exists check and the open. It calls the writer with a QTextStream and returns the path, or an empty string on failure. I will include it here and drop Scratch() and the direct QFile handling. The world benchmark gets the same treatment. I need to check that the helper keeps the existing-file shortcut and the empty-on-failure result, since callers rely on both. I also have to confirm whether the folder is one shared static or one per translation unit. The file names are distinct ("surface.txt", "table-RxS.csv", "surface-N.wrl"), so either works.

For the layout itself I could leave the two loops and only swap in ScratchFile. That would still leave two copies of the heading and row code that could drift apart. Instead I am writing a small template, DelimitedData(name, rows, columns, delimiter, prefix, value), where value is a callable taking (r, c) that returns whatever the stream accepts. Here both callers return QString::number(..., 'f', 2), which keeps their exact formatting. A template on the callable avoids the overhead of std::function and keeps the call sites as lambdas. I considered putting it in the shared header too. For now only this file uses it, so it stays in the anonymous namespace.

The output must be byte-identical. The row and column indices must still start at 1 and run up to and including rows and columns. The surface call passes kSize for both, with '\t' and 'C'. The table call passes rows and series with ',' and 'S', under the same "table-%1x%2.csv" name. Line endings stay "\r\n", and the delimiter goes before each column name and each value, never at the end of a line. Writing a char delimiter to the QTextStream gives the same single character as the old '\t' and ',' literals. A zero-column table would still get only "Row" and the row names, as it does now.

A check should pin down that the generated surface and table files match what the old code produced. That means the same heading line, the same first and last rows, the same two-decimal values and CRLF endings, and a second call returning the cached path without rewriting. The wizard benchmarks that load these files should read the same number of rows and series as before.